Pressing F1 in the main window does nothing, so there is no quick way to get help for the page being worked on. Pressing F1 should open the in-program manual at the section for the current tab: three-rod, four-rod (either of the two), or rod check. The user then gets help for the calculation in front of them instead of starting from the manual's front page.

Today CMainDlg builds its menu bar and adds the about entry to the system menu, but it binds no key to help. The about box's "检查更新" button is being moved off the desktop's handler for the installed README and onto a help window that can open a named section of the manual, for example the versions section. The main window should use that same help window. I plan to add a static table, kPageSections, with one manual section file per tab in page order: three-rod.md, four-rod-1.md, four-rod-2.md and rod-check.md. It sits next to kTabCaptions, so the two lists are easy to keep aligned. OnHelp indexes the table with ShownPage() and passes the section to CHelpWindow::Show with the dialog as owner. That matches how the about box does it, and it probably lets the help window be used alongside the main window.

For the key binding I prefer a QShortcut on F1 over another branch in keyPressEvent. keyPressEvent already handles Esc specially, and the key event may not reach the dialog at all when a child control has focus. One open question is whether ShownPage() is always between 0 and 3. It needs a look, because the table has exactly four entries. A test should press F1 on each tab and check that the help window's Section() matches the page, and that pressing F1 again reuses the existing help window rather than opening a second one.